In the partition manager and format engine tests, each fake dialog surface is declared before the dialog it opens. C++ destroys locals and members in reverse order, so the dialog is torn down while its surface still refers to it. If the surface does any teardown against its open dialog, such as closing it or draining pending work, it acts on a dead object. That can make the tests flaky or crash in ways unrelated to what they check. I want every surface to go away before its dialog, including the engine rig and tests that open two dialogs.

Today every test builds a `FakeDialogSurface` first and then the controller it drives: a `CPartition` in the partition manager tests, or a `FormattingDialog` in the format engine tests. It then calls `surface.Open(dialog)` or passes the surface to `RunAdd`. The `EngineRig` struct has the same member order, `surface` before `dialog`, and opens the dialog in its constructor. Because objects are destroyed in reverse order of construction, the dialog dies first and the surface outlives it while it still probably holds a pointer or reference to it.

That is the root of the problem. Whatever the surface does at the end of its life, such as closing the dialog, tearing down controls or dropping queued workers, probably touches a controller that no longer exists. The dialogs also own live state. `CPartition` carries a `FormatSession` bound to its messages, so a late callback into a destroyed session could go badly. Even when nothing crashes, the tests depend on undefined behaviour.

I could add an explicit close at the end of every test, or change the surface so its destructor never reaches back into the dialog. The first is easy to forget in new tests and does not help on early returns from failed `ASSERT`s. The second weakens the fake, which ought to behave like a real window closing over a live controller. The simplest fix that holds on every path is to declare the dialog first and the surface after it. The language rule then guarantees the surface is destroyed first, and a failing assertion can't skip the cleanup. For `EngineRig` the same reasoning applies to member order: `dialog` must come before `surface`. The constructor can still call `surface.Open(dialog)`, since both are built by then.

There are a few edge cases to check. In `NoFormatTypeAndNoFreeLetter`, a second pair, `second` and `full`, is declared after the first pair. With each pair reordered, destruction runs `full`, `second`, `surface`, `dialog`, and every surface still goes before its own dialog. In `RefusesAVolumeWithoutLetterAndASecondFormat`, the `other` surface must follow `second`, and both are destroyed before the rig. In `PseudoProgressNeverResetsWithinAProgramRun`, the pair lives inside the loop body, so the order has to hold on each iteration. The shared `engine` is declared outside the loop and outlives both. The parameterized loops in the partition tests are handled the same way.

Beyond these tests, any other test or helper that pairs a surface with a controller probably needs the same reordering, and that still needs a look. A guard in `FakeDialogSurface` that flags an opened dialog destroyed before its surface would catch a regression. Without one, running the suite under a memory checker should show no use-after-free once the ordering is fixed.